The in-circuit window today only takes the source impedance, cable, tolerance and load. Its table shows and copies the very same full-precision text. A builder needs more than that. They want to change the design itself from this window: total resistance, number of positions, dB per step, the two resistor series, and whether the design is balanced. They also want a parts list they can use to order resistors. The table on screen should read in builder's notation, while Ctrl+C and printing keep the exact numbers. The parts list should be copyable as a table with the header series, value_ohm, quantity, resistors. Keyboard order must stay sensible across all of these.

Right now the window holds four boxes, txtSource, txtCable, txtTolerance and txtLoad, and three controls: cmdRecompute, cmdPrint and cmdReturn. There is also the grdPositions table. Tab moves from the source box through cable and tolerance to Recompute, the table, Print and Return, then wraps round to the load box. The test fixture resets design::KeptCircuitInputs between tests, so these circuit inputs are remembered across openings. The shown table and the clipboard text are identical. The copy test simply compares the two and checks that column 7 carries the six-digit dB value in the user's decimal separator. The grid's context menu has a single "Copy table" entry.

What is missing is a way to redesign the attenuator from this window and get an ordering list out of it. I'll add editable boxes for total, positions and steps, two series combo boxes, and a balanced check box. These sit after tolerance and before Recompute, so keyboard users fill in every input and then recompute. I'll also add a txtParts area after the table, and it should receive focus before Print and Return. The test's expected tab order becomes that full sequence ending at txtLoad. What now has to be remembered is wider than the circuit inputs, so the remembered state moves into the UI layer as a session object, and the fixture resets that instead. Whatever else uses KeptCircuitInputs probably still needs a look.

I'll change the display so the grid shows values in builder's notation, rounded. Copying and printing keep working from the exact text. I considered rounding both, but that would throw away the six-digit dB figures people paste into spreadsheets. Keeping two renderings is the honest split: the screen stays readable, and the data stays exact. So the copy test can no longer demand copied == shown. It should pin down these points. All three focus targets produce the same clipboard text. The header row is identical. A cell is empty on screen exactly when it is empty on the clipboard. Every non-empty shown cell, read back through the builder-value reader with the "Hz" suffix stripped, is within 0.5 % of the copied value, or 0.0005 absolute for small numbers. Column 7 of rows 2 to 10 still contains the comma separator and matches Sets[0].Db[p] to about six digits.

The print test said "every cell, as shown". It should now compare against the window's exact table text, because printing uses the copied form and not the rounded display. Its inputs and design lines stay as they are.

For the parts list, I'll give it its own shortcut, Ctrl+Shift+C on the grid, and a second entry in the grid's context menu. That way plain Ctrl+C keeps its meaning as "copy the table". The menu grows to two actions, with "Copy table" still first. The test triggers both paths and checks that the clipboard parses into a non-empty table whose first row is series, value_ohm, quantity, resistors. That header is the contract a spreadsheet or ordering script relies on.

There are edge cases to watch. A shown value may carry a unit glued on with or without a space, and the reader has to strip both forms. A comma separator must survive the rounding path too. Empty cells must line up between the two renderings, or the comparison would misalign columns. A box's own text selection still copies only itself, and that part of the test stays as it is.